Keyboard users can't see which catalogue row they're on. The listing has no keyboard row, so there's nothing to move with the arrow keys and toggle with Space, and nothing visible marks it. Screen readers have no current row to announce. The view should draw a visible frame around the row the keyboard is on while the view has focus.

Today PaintClientArea fills the background and calls PaintVisibleRows, and it takes no notion of a current row. The view now tracks focusRow_ but shows it only while it has focus, so the view decides when and the painter only draws. I'll pass the row as an optional std::uint32_t that defaults to std::nullopt. That keeps any other callers compiling, and "no frame" is just the empty value rather than a sentinel row number or a flag kept in ClientState.

The frame is drawn after the rows so it sits on top. It's dotted, inset a pixel, and uses the row's text colour: highlightData when the row is selected, data otherwise, so it stays visible either way. It's clipped below headerHeight so it never paints over the list header. A row at or past rowCount draws nothing, which matters right after a mode change shrinks the list. Tests should check the clipping under the header, the colour on selected rows, and that no frame appears without focus.